Several GUI tests answer the character palette dialog by clicking the button whose tag matches a character code. Each one repeats the same loop over TLangForm's SpeedButtons, and one file keeps its own private helper for it. Tests should share a single way of choosing a palette character.

Today this keyboard test scripts the palette dialog with an inline lambda. It casts the QDialog to TLangForm, walks SpeedButtons, clicks the button whose "tag" property equals 241, and returns d.result(). The instructions page tests have a file-local ChooseCharacter that does the same thing. The current-cell test and the random-edits test carry their own inline copies. If the palette's button layout or tagging changes, every copy has to be fixed by hand.

I'll move ChooseCharacter into a shared test support header in the test namespace and call test::ChooseCharacter(d, 241) here. Outside the namespace the test::ChooseCharacter form is needed; inside it, a plain ChooseCharacter call works. This file then no longer needs char_palette.h directly, so the palette header is swapped for the support header. The other files still need to be checked, since some still cast to TLangForm for CancelBtn and keep char_palette.h. The behaviour should stay exactly the same: every button with that tag gets clicked and the dialog's result is returned. The existing tests pin that down, so no new test is needed.